The grid's in-place cell editor decides for itself which key presses count as changing text. The data-aware edit boxes use a separate rule for the same question. The two can drift apart, so a read-only cell and a read-only edit box may react differently to the same key. Both should follow one rule.

Today `TInplaceEdit::keyPressEvent` first forwards grid keys. When the editor is read-only, it then asks its private `modifiesText` whether the key edits text. That function counts paste, cut, undo, redo, Backspace, Delete, and any printable character typed without Ctrl or Alt. If the answer is yes, it asks the grid through `canEditModify` whether editing may start. The edit boxes already share `isEditingKey`, whose comment says it covers the keys that change an edit box's text. That is the same question, answered in a second place.

I'll drop `modifiesText` and its declaration from the class, and call `isEditingKey(event)` on the pointer. Its declaration currently sits in the masked-edit header. I'll move it into a small header of its own, so this file and the memo code can include it without pulling in the mask machinery.

I should check where the two rules differ, for example on AltGr characters or other shortcuts. Whatever the shared rule decides now applies to grid cells too.

A test should check three things:
- In a read-only cell, a key that `isEditingKey` accepts reaches `canEditModify`.
- Plain navigation keys do not reach it.
- Forwarded keys still go to the grid first.